Two page-view tests cover nearly the same ground. One checks that turning quickly past large spreads decodes only the spread stopped on and its neighbours. The other checks that pictures requested by spreads turned past never land in the frames of the spread shown. The first opens its group normally, so the first spread's pictures may already be decoded before the pool is held busy. That makes it a weaker test. I want one test that covers both promises, with the stale-picture case made stricter, and the redundant test dropped.

Right now TurningQuicklyDecodesOnlyWhereItStops calls openGroup(1) before taking the PoolGate. That probably lets spread 1's pictures finish decoding before the keys start arriving. Only the jump to spread 11 is then done under a busy pool. StalePicturesNeverLandInTheWrongFrame does things more strictly. It sets curgrp and curpage by hand, calls SetPage inside the gate, and turns twice to page 5. So its first spread's decodes are still outstanding when it turns away. The two tests share a fixture and a final framesShowTheirPictures check. They differ in how far they turn and whether the first spread is already settled.

I'll fold them into one. The quick fixture will set curgrp = 1 and curpage = 1 directly, then call w->SetPage() inside the PoolGate before turnTo(11, false). That way not even spread 1's pictures have arrived when the turning begins. The test then exercises the stale-picture path over a long run of turns, not just two clicks. The visiting baseline still comes from a normal openGroup and must stay at 24.

After settle, the test checks that curpage is 11, so a lost turn can't pass unnoticed. It still requires framesShowTheirPictures. It keeps both bounds on decodes: at most 16, and fewer than visiting. I'll reword the comment to "at most". Spread 1's decodes may be abandoned rather than completed, so 16 is a ceiling, not an expected count. The header comment takes on the stale-picture promise, and the separate test goes away.